The drawn controller faceplates (the KX2 and KX3 images) and the refresh icon have several visual defects compared with the real devices. Model names are stretched out of proportion. "KX3" sits at a fixed spot regardless of where "KRAVO" ends. The KX2 window frame reads as a vague gradient rather than a bevel. Screw slots look like a plain X, and the lamp spot has jagged edges. The KX2 spec text sits too close to the name, and the power mark says "24V DC" instead of "~220V". The dash key glyph is font-dependent, and the refresh arrowheads are too small. The images should match the hardware more faithfully.

Today `fitText` scales text to the box height and, when `stretchWidth` is set, separately to the box width. The KX2 "KRAVO-KX2", KX3 "KRAVO" and KX3 "KRAVO-KX3" calls all pass `stretchWidth` true, so the letterforms get squashed or widened to fill arbitrary boxes. I want them drawn at natural proportions, which means dropping the stretch and retuning the boxes' heights and tops so the cap height looks right. That creates a second problem. Once "KRAVO" is no longer stretched to a fixed width, its right edge depends on the font, so the hard-coded `QRectF(270, …)` for "KX3" will either collide with it or leave a gap. Rather than guess a constant, I'll have `fitText` return the x of the text's right end, computed as `x + b.width() * sx`, and place "KX3" ten units after it. If the path is empty, it returns `box.left()`, which is a sane fallback. Existing callers that ignore the return value keep working.

The spec lines on KX2 start at x 270. With the name now narrower they are fine to move, but I want more breathing room, so they go to 284. The power mark text should read "~220V", which is consistent with the "~220 В" lettering already on the plate.

`sunkenFrame` currently builds a rounded ring minus a rectangular hole and fills it with one diagonal gradient. That gives a smeared look with no crisp corner mitres. A real recessed window shows four flat bevel faces, so I'll draw four quads between outer and inner corners. Top and left go darker, with top at -45 and left at -30. Bottom and right go lighter, at +40 and +20. A thin dark outline goes around the outer edge. The radius parameter goes away because mitred faces don't round. I need to check that no other caller passes a radius; the KX2 call does, and I'll update it, enlarging the outer rect slightly and lightening the base.

The screw head's cross is drawn at exactly 45°, which reads as an "X" mark rather than a Phillips recess. I'll rotate two perpendicular arms by a small angle, 0.35 rad, using cos/sin. This needs `<cmath>`, which `drawRefresh` already uses via `std::sin`. The lamp spot is currently two overlapping non-antialiased rects, to make the pixels match the rectangle exactly. It looks jagged next to the antialiased ring, so a single antialiased `drawRoundedRect` with 3.5 radius is better. Any test that compared exact spot pixels will then need loosening to tolerate edge blending.

The function key's en dash depends on the font having that glyph and on its vertical metrics. I'll replace it with a sentinel label "dash" and draw a round-capped stroke 14 units wide at the same 3.2 width the chevrons use, so it matches them. The refresh arrowheads grow from 4.6/3.6 to 5.4/4.4 in length and half-width so they read at small sizes.

Tests should pin down the following. `fitText` returns `box.left()` for empty text, and a right edge equal to left plus width for left-aligned unstretched text. The "KX3" box begins to the right of the "KRAVO" ink. The frame's top face is darker than its bottom face. Keypad rendering still produces sixteen keys with the dash visible. Pixel-exact golden images for these renders will need regenerating.